The About dialog does not state which Fenwick version is running, and the application's version string is a hard-coded "2.02" in the app constructor. The About box should show "Fenwick Version" with the current version, taken from a single place so it cannot drift.

Today CAboutDlg only runs setupUi, lays out the client area with DialogUnits and sizes the 32×32 application icon. It never sets the text of the programVersion label from code. Separately, CKestrelApp passes the literal "2.02" to setApplicationVersion. If I wrote another literal into the dialog, the two would soon disagree. I'll define the version once in a header, fenwick_version.h, as a string macro named FENWICK_VERSION. Both CKestrelApp and the dialog include it. Because it is a plain string literal, it can be concatenated inside QStringLiteral, as in "Fenwick Version " FENWICK_VERSION.

I could read QCoreApplication::applicationVersion() in the dialog instead. That would tie the dialog to the app object having been constructed first, though, and dialog tests may not set it up, so the macro is simpler. The test files that build QStringLists from bare string literals are being moved to QStringLiteral. Those literals probably fail to compile under a stricter Qt setting, likely a flag that disables implicit conversion from ASCII, though that setting still needs a check. A dialog test should check that the programVersion label reads "Fenwick Version" followed by the version string.